The player turns some ordinary engine notices into warnings the user sees. For example, when the video decoder says a file has no video PTS and it is making up a frame rate, that is raised as a warning, even though the file plays normally. I want this routine output kept in debug logging while real failures remain warnings. The rules should also be testable without running the engine.

Right now `MpvEngine::LogMessage` decides inline, after deduplicating and capping `warnings_`, which messages go to `qCDebug` and which to `qCWarning`. It demotes anything from an "ao" prefix, anything containing "Discarding potentially broken or useless index", anything with "underrun", warn-level "vo/x11" messages, and "vd" messages that mention hardware or hwdec. The "vd" missing-PTS notice matches none of these, so it reaches the user as a warning. Adding one more clause here would work, but the rule can only be checked by playing real media and watching the log.

I'll move the whole decision into a free function, `IsEngineChatter`, in its own header. It takes the prefix, whether the level is warn, and the text, and `LogMessage` calls it. The function handles the missing-PTS notice along with the existing cases. A table test should pin both sides. It should confirm the Matroska index, underrun, missing PTS, ao, x11 shared-memory and hardware-fallback messages are chatter. It should also confirm that an x11 BadWindow error, "vd Could not open codec", "moov atom not found" and "Failed to recognize file format" stay warnings. The x11 case depends on level, so it needs both a warn-level and an error-level entry.